The playlist benchmarks drive the main window through its list widgets. They count rows with lstList->count(), read a row's name from lstList->item(row)->text(), and reach the undo machinery through editor::PlaylistEdits. The main window is moving to the card session's models: the playlist and library lists become views, and the editing state lives in the session's playlist model. The benchmarks have to keep building and keep measuring add-all, undo, redo and undo-stack memory against the same window. Their checks still need to catch a playlist that did not fill, undo or redo.

The benchmarks do four things. They time addAll, undo and redo on a window fixture. They confirm each step by checking that the playlist row count equals kFiles, or 0 after undo. BM_UndoMemory fills the playlist, clears the undo stack, and then applies kSteps mixed edits through the edits object. Those are move and setAdvStrings among them. The setAdvStrings case builds its new string from the entry's visible name, which it reads from the list widget item. Once lstList is a QListView there is no count() and no item(row) on it. frmMain also no longer owns an editor::PlaylistEdits. It takes m_edits from the session's playlist().

The natural replacement is the window's playlist() accessor, which returns the session::PlaylistModel. The count checks should go through that model's count() and not through the view. The view's model rowCount would also work, but the playlist model is what the benchmarks already edit, so going through the model keeps them on a single object. The undo stack clear moves to playlist()->stack(). The pointer in BM_UndoMemory changes type to session::PlaylistModel*. The name for the paste case comes from edits->name(row). The move(from, to, label) and setAdvStrings(rows, strings, label) calls keep the same shape, judging by how frmMain's drag hook calls move. The includes swap the old edits header for session/playlist_model.h, and QListWidget for QListView.

I should check that the model's count() and name() report what the old widget items did. Otherwise the "not filled", "not undone" and "not redone" checks could quietly pass or fail. The memory measurement should still read the heap after the stack is cleared, so the baseline excludes undo history as before.